Verified module reads ("read twice and compare") are fragile. A single garbled dump fails the whole verify, though another read would probably succeed. There are never more than three reads. Two reads that both came back short can "agree" on the sectors they are missing, so a short module can be written as good. Killing the program mid-verify leaves scratch files such as APP.BIN.read1 beside the output. Verification should keep reading a line that is merely noisy, only accept sectors that are present and match, and clean up leftovers. It should also tell the technician when it took extra reads to agree.

Today `ReadModuleSectors` with `verify` calls `ReadTrack` into a scratch file per read (`file.read1`, `.read2`, maybe `.read3`). It loads each one back with `ReadFileBytes` capped at the expected size and compares them through `AgreeBySector`. The scratch paths are removed by a destructor. That covers exceptions, but not a process that is killed, so stale `.readN` files can remain. Any `ReadTrack` failure ends the verify at once, whatever the cause, and after the third read any dispute is final.

The comparison itself has a hole. `AgreeBySector` sizes its work from the longest read, and `SectorOf` returns an empty view past a read's end and a short substring at a ragged tail. Two reads that are both missing a sector therefore compare equal on it, and two short tails can agree too. The agreed bytes can then be shorter than the module. I want sectors counted from the expected size, which is the sector count times 512. `SectorOf` should return an optional that is empty unless the whole sector is there, and a missing sector must never count as agreement. If nothing agrees, the sector is disputed and the fallback takes `reads[0]`'s copy only if it exists. The expected size becomes a parameter of `AgreeBySector`, so its declaration and any other callers or tests need a look.

To tell "retry" from "give up" I need to know how a read ended, which a bool from `ReadTrack` cannot say. `ReadTrackSectors` reports a `TrackReadEnd` and hands the bytes to a callback, so the reads can stay in memory and the scratch files disappear entirely. Only `BadData` is worth another attempt. `Stopped`, `NoAnswer`, `DriveError` and `Failed` mean another read will not help, so I return false. Because `ReadTrackSectors` adds no pane lines of its own, I add `driveLine` for a drive error and `errorLine` when one is set.

The loop reads up to `kMaxVerifiedReads` times, presumably declared next to `ReadModuleSectors`. Only complete reads are kept. Once two exist, I run the agreement over all reads so far and stop as soon as nothing is disputed. Rereading everything is cheap compared with the drive. Keeping every read lets a third or fourth copy match any earlier one, not just the last.

Failure now has two distinct messages. One is for fewer than two complete reads, giving how many reads were made and how many came through intact. The other names the disputed sectors via `SectorList` and how many reads found no two alike. The old "三次读出各不相同" wording no longer fits once the count varies. When more than two reads were needed, I append a note to the last line with the count, since that hints at a poor line. To clear leftovers from before, I remove `.read1` through `.read9` at entry on both paths. The non-verify path still goes through `ReadTrack` with `keepPartial` false.

Tests should pin down several cases in `AgreeBySector`. A sector that is missing from both of two short reads must be disputed and left out of the bytes. A ragged final sector must not agree. A third read must be able to settle a dispute with the first. For the verify path over the simulated drive, a garbled dump should be retried and still produce the right file with the "读N遍才核对一致" note. A drive error or STOP should end the verify immediately. Stale `.readN` files should be gone after any read.